The proxy breaks chunked bodies. When a read from the site or the client brings no new body bytes, the proxy forwards that empty piece as an empty chunk. An empty chunk ends the body early, so whatever comes next is read as the next response, and a shared connection gets out of sync. A chunked body should pass through as one body that ends only once.

In readRequestPiece and readResponsePiece, after a read, body.size is set to how much of piece_ is new, body.data to piece_.data(), and body.more to whether the parser is not yet done. Then the write step runs. A read can finish with zero new bytes, for example when only the final chunk or chunk framing arrives. The buffer body then goes out with a non-null data pointer and a size of zero. My understanding is that the serializer then writes a zero-length chunk, and in chunked encoding that is the terminator. So the body ends early, and the real terminator or the next body that follows is taken as a new message.

The fix is to set data to nullptr when size is 0, in both directions. As I understand it, that is how the buffer body signals "nothing to write yet" without producing a chunk. The real end of the body still comes from more being false. I keep the check next to the assignment so both paths stay alike.

A test should alternate a chunked response with an empty body (only "0\r\n\r\n") and a chunked body that arrives in several writes, all on one client connection. Every reply must have the right body, and a final request with Connection: close must show that nothing extra was sent.